The parsing of a stock line into its code, name and count exists only privately inside the day index, so other code that reads snapshots cannot reuse it and would have to copy it. There is also no way to produce a snapshot file's stored form, base64 text broken into 76-character lines with CR LF, which is needed to write snapshots that the existing reader accepts.

Today DayIndex::read calls a private stockLines helper in an anonymous namespace. For each line it finds the first four commas in a single pass and keeps the second, third and fourth fields as views into the decoded text. Lines with fewer than three commas are skipped. When there is no fourth comma, the fourth field runs to the end of the line. I am moving this unchanged into the shared snapshot utilities as snapshotLines, with a public SnapshotLine struct declared in the header. DayIndex then calls it. Duplicating the parser for other readers would let the copies drift apart. The header comment notes that the heading line is included, because callers need to skip it themselves.

For writing, I am adding an encoder beside decodeSnapshotText. It base64-encodes the payload and appends CR LF after every full 76-character group. That includes the last group when it fills its line exactly. A shorter tail gets no line break, and an empty payload yields empty output. The reserve is only an upper bound. Tests should pin down lengths that are and are not multiples of 76, the empty payload, and a round trip through the decoder. For the parser, tests should cover three-comma lines, empty fields, and lines with too few fields.